A folder's panel reads every rating file in the folder and keeps each one's rows in memory. Raters of the same folder write the same file names and target words, and mostly the same responses, yet each file's rows hold their own copies of all those texts. A folder with many raters therefore holds the same strings many times over. I want the panel to hold each repeated text once, shared across the ratings that contain it. What each rating reads as, and what is accepted or refused, must stay exactly as it is now.

Today `parseRowLine` fills a `GridRow` by calling `toString()` on views into the decoded file text: the name up to ".wav", the target word, and, in `parseRating`, the response. Each call allocates a fresh `QString`. The evaluation column is already one of the two literals `u"C"_s` or `u"I"_s`, so it costs nothing extra per file. `summariseFolder` reads every name in the folder and appends each `RatingFileContent` to `read`, so every rater's copy of the same name, word and response stays alive side by side.

`QString` is implicitly shared. If a row's text equals the text already held for the same row of an earlier rating, assigning that existing `QString` costs only a reference count instead of a new buffer. A general intern table keyed by text would also work, but it needs a hash per string and a pool that lives for the whole folder. Rating files share a layout, so row i of one rater nearly always matches row i of another. Comparing against the same index and the same column of one earlier rating is enough, and it costs one string comparison per cell.

I will give `readRatingFile` an optional `const RatingFileContent* earlier` and pass it through to `parseLineViews`. There, for each row line, I build a small `RowTexts` that points at `earlier->rows[index]` when that index exists, and at nothing otherwise. `parseRowLine` and `parseRating` ask it for each text by column. It returns the earlier string when that string is non-empty and equal to the view, and `text.toString()` otherwise, so the parsed values are identical either way. The non-empty test keeps a blank earlier cell, such as the response of a row that was not rated, from standing in for anything. `parseRatingLines` has no earlier rating and passes `nullptr`.

Edge cases: the earlier rating may have fewer rows, which the index bound covers. Names are tried at every ".wav", so `row` can be rebuilt several times before one parse succeeds. Each attempt asks for fresh texts and stays correct, though it may compare more than once. The earlier rating may have been refused. In `summariseFolder`, `first` is set from `result.content` only while it is still empty, so if the first file's content is empty, probably the next file read becomes the lender. I should confirm that a refused read leaves `content` empty. Later ratings all borrow from that one, not from each other. That is enough, since every rater tends to match the first.

Elsewhere, the declaration of `readRatingFile` has to change, along with any other callers, and those still need a look. `summariseFolder` keeps the first successful content in an `optional` of its own and passes its address. It is copied, not moved, because `read` takes ownership of the original. The copy itself shares its strings, so it adds nothing.

Tests should pin down two things. First, parsing a file with and without an earlier rating gives equal `RatingFileContent`, whether the files agree, differ in some responses, or differ in row count. Second, where the texts match, the resulting strings really are shared, which I can check by comparing `constData()` pointers with the earlier row's strings. Where a response differs, the string must keep its own text, and a blank earlier cell must not be reused.